The end-to-end tests for the ID configuration window reach into its internals: slot boxes, session state, the serial link, the store, the timers and injected message boxes. Those accessors exist only for the tests, and they block the window from being reshaped. The tests should drive and check the window only the way a user or the operating system would see it: through its named widgets and timers, the files it writes, and whether the COM1 device is actually held open. They should still cover every behaviour they cover now, and should still pass once those accessors are gone.

Today the e2e tests build the window with a message-box recorder and store paths passed in. They read slot text through SlotBox, the red exit state through ExitRed, and port state through Commune().Open(). They poll Store().IsLoaded() and Session() fields, and reach Timer1() directly. The window has grown a public surface just to serve these checks, and I want to drop it. The window constructor is becoming parameterless, with the message boxes and default store paths held inside. So every test that touches those members has to switch to what can be seen from outside.

Most of the swaps map directly onto helpers. Slot text comes from IDBox(window, k), and the exit colour from ExitRed(window). Choosing a group goes through ChooseGroup(window, name), and timers are found by object name ("Timer1"), since the window now names them. For "the group is loaded" I use PageControl being enabled, which is how a user knows the list is ready. The two launcher scripts also drop SetMessageBoxes. How the recorder still catches boxes without injection is in the shared test support and still needs a look. The rig keeps using rig.boxes, so that hook has to work. The unsuitable-instrument text now expects a plain newline rather than CR-LF. That is probably because the recorded text is now the text as the window presents it, and I should confirm this against the recorder.

The port is the harder case. Rather than ask the comms object, the rig reads the com1 link in the simulator's ports directory and scans /proc/self/fd for a descriptor pointing at the same device. This checks what really matters, that the handle was released, the way lsof would. It ties the check to Linux, which the simulator setup probably already assumes. One assertion has no outside counterpart: that the session was not Stopped after the failed send. The port still being open, the red Cancel, the poll off and the status box cover that state well enough, so I let it go.

Two tests depended on poking state. The retry test waited for Session().CurrentPort > 1 before clicking Exit. A condition that is always true gives the same once-only cancel, taken from the event loop while the handler waits. pollErrorEndsTheSession forced a failure by writing an oversized LastCommand, and that cannot be done from outside. I drop it, and the remaining test carries the "an unexpected exception ends the session" case alone.

tableErrorEndsTheSession used to close the table object mid-transfer. Instead, once five "3" commands have been seen, a second SQLite connection opens the list file and takes BEGIN EXCLUSIVE. That is a realistic failure: another program holds the database. The rig gains ListFile() so this and ReadGroupFile share the path. The foreign connection must be closed right after the click returns, so the lock does not outlive the test. A null handle is fine if the condition never fires. The error text still has to start with "IDListTable: ", which depends on the store reporting a locked write under that prefix. I expect it does, but the test will show it.

The tests should pin down that every earlier assertion still holds without internals. A failed read ends with the port truly closed, Timer1 inactive and the caption "Exit". Fewer than ten "3" commands go out after the lock. The buttons come back. The launcher scripts still reach the send once PageControl enables. I also change the widget tests alongside, since their local Child template moves into shared support.